When the filter dialog opens over the main window, its checkbox and button captions can come up in a font other than the dialog's. The main window has a style sheet, and under one Qt passes no font down on its own. The captions should use the dialog's font both at first and after the font changes, fit whole, and leave the lists at their own smaller size.

A style sheet on an ancestor, even one as narrow as a rule for QToolButton#AnyButton, stops Qt from propagating a parent's font to its children. The existing tests probably build the filter dialog with no parent or with a plain one, so they never reach this case. Inside the real application the dialog sits under the main window, and its QAbstractButton captions can keep a default font. They then no longer match the dialog and may not fit the width laid out for them. The add-channel dialog has the same problem with its labels, so the fix probably has to apply the dialog's font to its captions explicitly, and do so again whenever the font changes. The combo boxes keep their own smaller font, so any fix must not overwrite it.

The test builds a bare QWidget, gives it a style sheet, parents the FilterDialog to it and shows it. It checks the state twice: once as the dialog opens, and again after setFont is called with a 16-pixel DejaVu Sans. Each time, every QAbstractButton must match the dialog's QFontInfo family and pixel size and be at least as wide as its sizeHint. GenreCombo must stay at pixel size 9. The second pass catches a fix that copies the font only at construction.